The crash tests can only kill the process between file operations. They cannot reproduce a real kill landing inside one write that crosses a page boundary, where the kernel has copied only the first page. Because of that gap, a record torn in two goes untested. We need a way to simulate that partial write, so the store can be checked to recover such records whole, either old or new.

Right now the fault-injection class can kill the process (SIGKILL) just before operation `n` via `killAt`. That kill always falls between whole operations. A write of a record that straddles a 4096-byte boundary can, in reality, land its first page and then stop once a kill is pending. The record file is about to journal such writes, and I need a test that actually produces the half-written record. So I'm adding a switch to the settings struct, `killInside`, off by default, and a setter `setKillInsideWrites` next to `killAt`.

The interception side checks the switch only when the operation about to be counted is the `killAt` one and is a write. It then moves the bytes up to the boundary and kills. A write that doesn't cross a boundary falls through to the ordinary kill before the operation. Position comes from the offset, or from the file position when none is given. The test should kill at every operation of both an in-place overwrite and an extending write, and expect each record old or new after reopening.